Several IMAP task queue tests register their test account only after the account manager has been started, so the queue runs against a manager that probably does not know that account. These tests can then fail or test the wrong thing for reasons that have nothing to do with the behaviour under test. Each test should set up its account before the manager starts, so the queue works with an account the manager already knows.

In the three task queue tests (the running task that is not queued twice, the four running tasks that grow the wait by domain, and the failed tasks that retry), the account is created inside the `IMAPTaskQueue` constructor call via `account(...)`, which comes after `AccountManager& manager = start();`. So the account row appears only after the manager exists. I expect the manager reads the accounts when it is made or first used and does not pick up later ones, which would explain these tests seeing an unknown account. I still need to confirm that in the manager and in `start()`. The setup test has the same pattern: it calls `addImapAccount(ssl)` inside the loop, after an earlier `protocolFor` may already have built the manager.

The smallest fix is to change the order and nothing else. I call `account(...)` first, keep the id in a `const int id`, then call `start()` and pass `id` to the queue. I do not want the manager to reload accounts on every lookup just for the tests. For the connection-kind loop, I make all three accounts up front in a map keyed by ssl and look each one up inside the loop. Nothing else in these tests changes: the gates, the waits and the assertions stay as they are. So the tests keep pinning the same things: a running uid is not queued twice, no fifth task starts while four run, and a failing task retries and then leaves the queue. They just do so against an account the manager knows.